In the sparse (IRLS) stage of the inversion, deep cells that carry a small depth or distance weight tend to grow step after step instead of being drawn toward zero. The reweighting reads each row's value in density units, dividing the model by the cell weight. That magnifies small-weight cells and lowers their penalty. The weights should be read from the same weighted quantity each term's operator acts on. In addition, each term that is made sparse (smallness and the three differences) should have its own eps threshold and starting eps, because the terms measure values on different scales.

Today the sparse stage builds a full per-cell weight array with full_cell_weights. Cells above the ground get 1, cells below take the matrix file's cell weight, and a zero weight is replaced by 1. term_values then divides the expanded model by that array before taking differences, and divides m - mref by it for the smallness values. sparse_weights turns those density-unit values into R = ((x^2+eps^2)/eps0^2)^(p/2-1) using one eps and one eps0 shared by all four terms.

The cause of the runaway is this division. The operators act on the weighted model vector, but R is computed from the density. A deep cell with small cell weight has its density magnified relative to its weighted value. For p < 2, a larger |x| gives a smaller R, so the cell's penalty is lowered. It then grows, which lowers R further on the next step. The fix is to take x from the same quantity the term measures: m - mref directly for smallness, and differences of the expanded v (weighted form, fixed cells at their fixed weighted values) for the difference rows. full_cell_weights becomes unnecessary, and term_values loses its wfull parameter. I drop the function entirely rather than keep it around.

Once values are in weighted form, smallness and difference values no longer share a natural scale, so a single eps pair fits poorly. I pass eps and eps0 as arrays of four in p's order (s, e, n, z), and compute e2 and s2 per term inside the loop. Per-term arrays fit the existing p[4] layout, which is simpler than carrying a global threshold plus per-term scale factors. A term with p >= 2 still clears its R and needs no eps; the contract becomes "> 0 where p < 2", so its eps entries may be anything. For p < 2, eps0 must stay positive or R divides by zero. The header comments need rewriting to say that x is the weighted model value and to explain why the density is not used.

The caller in run_sparse_stage has to change with this. It must stop building wfull, call the new term_values signature, and derive one eps0 per term, probably from a high percentile of that term's own values, instead of the maximum over terms. Then it cools each eps by a shared fraction. That caller also gains the step and stage CG limits and the eps_fraction schedule, which I bundle with this work. irls_comment still prints a single eps, so the log format needs a look to decide what it reports when the thresholds differ.

Tests should pin down several things. term_values returns m - mref unchanged for smallness, whatever the cell weights are. Difference rows are plain differences of the weighted v, with empty rows at 0. sparse_weights gives R = 1 where |x| = eps0 and eps → 0 is approached in the limit, and uses each term's own eps. A term with p = 2 yields an empty vector. A regression test with a small-weight deep cell should show that its R is computed from its weighted value, not a magnified one.